The VAT rate box accepts a value slightly above 100 % (for example 100.00004) because the range check looks at the rate after it has been rounded into an amount. The text is then sent to the device exactly as typed, so the device receives a rate over 100. Only rates from 0 to 100, judged on the digits as typed, should be accepted.

Today VatValueToSend trims the box text, turns commas into points, drops the percent sign and parses the result with Amount::Parse. It then rejects the rate only if the parsed Amount is below zero or above Amount::FromWhole(100). Parsing rounds, so 100.00004 becomes 100 and passes, yet `value = cleaned` sends the unrounded text. A small negative such as -0.0001 probably slips through the same way if it rounds to zero. The check has to look at the text that is actually sent, not at the rounded number.

I keep Amount::Parse as the syntax check, so the text is known to be an optional sign, digits and at most one point. A small helper in the anonymous namespace then decides the range from the digits. It strips the sign and any leading zeros of the whole part. A whole part shorter than three digits is always in range. One of exactly three digits must be "100" with an all-zero fraction. Anything longer is rejected. A negative sign is allowed only when the value is zero, such as "-0" or "-0.00". A bare ".5" has an empty whole part and passes. Tests should pin these: 100.00004 and -0.0001 are refused; 100, 100.000, 0100 and 99.99 are accepted; 1000 is refused.